Committing an output run's rows blocks the window's thread for as long as the disk takes, sometimes hundreds of milliseconds. The current workaround pushes the commits onto another thread from the caller's side. Nothing in the connection then stops other code from touching those connections while the commit is still running. The connection layer should let a commit proceed in the background on its own. Every later use of that connection should wait for the commit first and report it if it failed. Callers should be able to ask whether it has finished, with a time limit.

Today the output run keeps a single future in `committing`, and `CommitOffWindowThread` calls `CommitTrans` once per transaction level on each connection inside an async task. Keeping things apart is left to the run: `CommitDone` and `AwaitCommitQuietly` have to be called by `CloseDbs`, `CloseHistory` and anything else that touches those connections. The connection knows nothing about this. Any path that skips the wait, including `AnyTransactionOpen` asking from another place, races the committing thread on the same sqlite handle. Its header comment already admits that it must wait for a commit beside the window's thread. So the ownership should move into the connection. `CommitTransOffThread` commits every level on another thread and keeps a future in the Core. Every entry (Execute, BeginTrans, recordsets, InTransaction, Close, the destructor) waits on that future first and raises a stored failure at the first use that can raise. Close and rollback swallow the failure, because closing rolls back whatever the failed commit left.

`AwaitCommit(waitMs)` lets `CommitDone` poll each database and the history connection within one overall budget. `AnyTransactionOpen` runs on another thread and must not touch the future, so an atomic flag it waits on is the cleaner choice. Tests need a way to slow the commit. `SetOffThreadCommitHook` runs before each commit with the database's Windows path. A test should pin down that a statement issued mid-commit waits, that a failing commit raises on the next use but not on Close, and that a timed `AwaitCommit` returns false while the commit is held back.